When the window and a command-line run (or the user service) share the same transmission log, one program's "on the air" note is mistaken for a crash by the other, which then logs a false interrupted transmission. A crash should be reported only when the program that wrote the note is actually gone.

Right now `markerPath()` names a single note file in the log folder. `recoverInterrupted()` treats any existing note as a crash: it reads it, closes it as an interrupted record and returns true. With two processes writing to the same log, one starting up while the other is transmitting finds that note and logs a spurious interruption of a broadcast that is still going on. I am giving each process its own note, suffixed with its pid. `recoverInterrupted()` then scans the folder for the note and its dotted variants. It skips any note whose number is our own pid, or whose owner `kill(pid, 0)` shows is still alive, or where `kill` fails with something other than ESRCH, since that is not ours to judge. A note without a number is an older program's, so it is always recovered.

The per-note work moves into `recoverNote()`, which appends the record and removes the file. Moving it out of `transmissionEnded()` is needed because that function probably handles only our own marker.

The test starts a live `sleep` process and copies a note under its pid. It should pin down that recovery leaves that note alone. After the process is killed, recovery should pick the note up and remove it.